When a run fills the disk in the tables layout, the output tables are not left consistent. The table whose write failed can end partway through a day, and with gzip it may not even be valid gzip. Other tables can hold days beyond the last day the run record reports. After a write failure, every daily and snapshot table should be valid and end at the record's last day.

Today, when the background writer fails, runDays sets result.lastDay from writer.lastDayWritten() and leaves the files as they are. That reports the last day whose lines were written, but nothing brings the tables back to that day. A table whose append failed partway keeps a torn tail. That tail may be a half-written line or a gzip stream cut mid-member. Other tables may already hold the following day's lines. The snapshot tables that RunOutputs keeps in the tables layout are not considered at all. A resume already solves the same problem by cutting files back to its checkpoint. So I want each growing file to remember the end of its last whole day and, on failure, cut back to it.

I'll collect every such file in one place, growingFiles(): the daily tables plus outputs.snapshotTables(), which probably returns only the open snapshot tables and none in the daily layout. After openTables I call dayEnded() on each file, so a failure on the first day has a point to cut back to. After each day's appends I hand writer.dayEnded(file, day) to the background writer. That keeps the mark in order with the writes, and the writer can track the last whole day. On failure, lastDay comes from writer.lastWholeDay(), and every file calls cutBackToWholeDay(). A test on a small disk with gzip tables should check that every .gz table passes gzip -t and ends at the record's last_day.